The XDMF description that inspect writes adds a stored shift back to shifted fields through Function data items. Not every reader evaluates these, so the point clouds fail to open or land in the wrong place. The description should use only plain HDF data items that any reader accepts, with shifted values still coming out exact.

Today the header declares xdmfText and writeXdmf. For a field with a Shift, the writer wraps a HyperSlab or raw item in an ItemType="Function" that adds the constant back. For multi-component shifted data it splits the field column by column (byColumns), because a function only works over one array at a time. That splits Positions into separate per-coordinate attributes and geometry, and it depends on the reader supporting Function. The fix is to write a sidecar HDF5 file next to the .xmf. It holds each shifted field as loaded, in float64, with the shift already added. Unshifted fields like Height still point at the bundle, named relative to the XDMF file's folder.

Publicly I drop xdmfText and expose sidecarName, so callers and tests can locate the sidecar. writeXdmf now also writes the sidecar, so its error must cover that. An unwritable folder should report both "Cannot write the XDMF file" and "cannot write the sidecar". Tests should pin down three things. The xml must contain no "Function". The sidecar must hold one float64 field with no shift. Its values must match the bundle's loaded Positions.